Phones can join only through the app today. A phone's browser should also be able to load a viewer page from the Mac and join the same invitations. This has to happen without letting browsers or stray clients hold unbounded connections, memory or time.

PeerLimits now caps pending outbound bytes and sets per-stage timeouts. upgradeTimeout covers the span from the end of TLS to the end of the WebSocket upgrade. Nothing bounds an HTTP request, though, because the only port expects a WebSocket upgrade straight away. The web viewer's port changes that. A browser fetches the page's files over several connections at once, and each one stays pending until it is answered. The per-address cap meant for the app would then refuse the page's own files. So I need a separate per-address cap for the web port; 8 seems roughly right. I also need a bound on the request line and headers, 8 KiB, so an unfinished head can't grow without end.

I'd rather reuse upgradeTimeout than add more timers. On the web port it also bounds reading a request's head (and a /stream body) and sending a file, and its comment should say so. The Advertiser's per-address check probably has to choose its limit from Source::web. Tests should cover these cases:
- a ninth pending web connection from one address is refused;
- a head over the limit is rejected;
- a request that stalls past upgradeTimeout gets closed.